The JSON Lines and iCalendar exports can still be made straight from the whole program state, and that state only holds the last command's runs. Exports should come from a command's own result: its runs, the captions it ran with and its zone or version. That way they describe the command they belong to and not whatever the form happens to hold now.

Today the export header declares two overloads of each function. EventsAsJsonLines(const Quenfar&) forwards q.passes, CaptionsOf(q) and ZoneOfText(q.txtTZ) to the run-based version. EventsAsICalendar(const Quenfar&, dtstamp) forwards q.passes, CaptionsOf(q) and q.versionText. Those wrappers re-read the captions and the zone from the current form fields, not from what the command actually ran with. They also pull the whole quenfar_state header into the export interface. I'm removing both Quenfar overloads, their definitions, and that include. The header comment then speaks of "a command" and not "the last command", and each remaining declaration says it is made from a command's runs. I'm not keeping the wrappers under a new name, because any wrapper over Quenfar brings the same coupling back.

Every caller has to move. The export tests now hold the Result from RunCommand and build the exports from r.runs and r.style.captions(). The JSON export also takes r.style.zone, and the calendar takes the version text from r.request. RunSearch returns that Result, and EventCount sums over r.runs. The exports benchmark does the same, except that it takes the version from q.versionText. It also counts events from r.runs in place of DataOutputEvents(q). Other callers of the old overloads probably exist elsewhere and still need a look. The tests should pin down three things: one JSON line per event in byTime order, one valid VEVENT per event, and DTSTAMP carrying the passed stamp.